The file replacement code converts paths to native byte strings through Qt's default file-name encoding in several places. The project has its own rules for encoding native file names, and these call sites can disagree with them, for example when the locale is not UTF-8. All path encoding here should follow the project-wide convention so that the same file name always maps to the same bytes.

Right now `openTarget` encodes both the file name and the absolute parent path with `QFile::encodeName` before calling `::open` with `O_PATH | O_DIRECTORY`. The Linux branch of the `HeldFile` constructor does the same before opening with `O_NOFOLLOW`. `QFile::encodeName` depends on Qt's notion of the local 8-bit codec, so these bytes can differ from what the rest of the project produces for the same name. Then the folder or file that gets opened may not be the one other code refers to. I'll route all three sites through the shared `NativeNames::encode` helper from `common/NativeNames.h` and drop the `<QFile>` include, which is probably no longer needed here. It's worth grepping the file for any other `encodeName` or `decodeName` use first.

A `QSaveFile` path probably still goes through Qt internally. I should check that this stays consistent for ordinary names. The `target.name.isEmpty()` check still depends on what the helper returns for empty or unencodable names, so that needs a look. A test should build a target whose name has non-ASCII characters and confirm that `openTarget` and `HeldFile` find it.